Several dataset behaviours go wrong together. If a key index gets built while a row is being appended or edited, such as by checking a bookmark, the index keeps the unposted values. After Cancel, Locate can find values that were never posted and miss the real ones. Index field names and a filter set while the dataset is closed are not always applied at the next Open. A failed SetIndexFieldNames on an open dataset still records the bad name. A QVariant holding a list passed to Locate is not treated as several key values. All of these should behave as expected.

When the dataset opens, the field setup only resolves sortCols and compiles filterExpr when `same` is false. So a reopen with the same field layout ignores an indexFieldNames or filter set while closed. I'll resolve sortCols on every open. I'll drop filterExpr only when the layout changes, and compile it whenever filtering is on, the trimmed text is non-empty and no expression exists yet. Trimming means blank text never reaches the FilterExpression constructor. Keeping an existing expression on a same-layout reopen probably relies on SetFilter clearing it when the text changes. That needs a look.

The hash index builder walks `view` and keys every row by its current contents. A row in dsInsert is keyed by values the user may cancel, and a row in dsEdit is keyed by its edited values. After Cancel, the index still maps those keys. Rebuilding the index on Cancel would be the heavier choice. The simpler rule is that indexes hold posted values only. I'll skip the insert row and key the edit row by a temporary Row filled from `saved`, while the map still points at the real row. The post path then has to add or re-key that row in any live index. I need to confirm it already does, or an appended row won't be found after Post.

In SetIndexFieldNames, the name is stored before ResolveFields runs. A bad field throws EDatabaseError after indexFieldNames has changed, and after PrepareScroll has run. I'll resolve first, then call PrepareScroll and assign both indexFieldNames and sortCols. A throw then leaves everything untouched. The inactive path just stores the name for the next open. Locate's single-QVariant overload wraps its argument in a one-element list, so a QVariantList value becomes one nested value. I'll forward it to the list overload instead.

The test should append a row, build the key index through BookmarkValid, cancel, and check that ID 4 is located and "Pending" is not. It should then edit COD, take and check a bookmark during the edit, cancel, and confirm GotoBookmark returns to ID 1, "7777" is not found and "5102" is. Last, it should close, set index fields and a filter, reopen, and check the count, the sort order and FindKey. A bad SetIndexFieldNames must throw and keep the name "NOME".